The HTTP monitor tests build the transfer manager but never give its handle to the engine. The engine gets no transfer link, unlike the application, where the engine reaches the manager through one. The tests also carry their own hand-written deadline-and-sleep loop. Other test files do the same thing in their own slightly different ways.

The HTTP monitor fixture should run the engine wired to the same transfer manager the tests create, as in real use. Its bounded wait should behave like the waits in the other test suites, so a slow or stuck task fails the same way everywhere.

Today SetUp creates the manager with CTransferManager::Create and passes the result straight to RegisterNetworkClients, and the reference is then dropped. The member engine_ is a default-built CMonitorEngine, so it has no explicit transfer link to that manager. Run resumes the task and then loops for up to 20 seconds. Each turn calls RunPass, records whether the task has reached Working, stops once it was seen working and no longer is, and sleeps 10 ms between turns. This loop is a private copy of a pattern that other suites also hand-roll, and there it is being replaced by a shared WaitUntil helper from the test support directory.

I'll keep the created manager in a local reference, register clients on it, and attach it to a CManagerLink member. The engine is then built with that link through its options (.transfers = &link_). Member order matters: link_ has to be declared before engine_ so the link exists when the engine is constructed. Attaching happens later, in SetUp, which is fine as long as nothing runs a pass before then. I could have kept a raw pointer or handed the manager to the engine directly, but the link type is what the engine options take, and the FTP fixture gets the same treatment, so the suites stay alike.

For the wait I'll put the existing body into the WaitUntil predicate. It runs a pass, updates started, and returns started && !working, keeping the 20-second limit and 10 ms interval. Because started is captured by reference, EXPECT_TRUE(started) still reports a task that never began. The <thread> include goes away and wait_until.h and transfer_link.h come in. The tests should still show a task reaching Working and then leaving it within the limit.